The simulated token and SID functions are hard to read and check. The SID revision, group attribute flags, authorities and well-known RIDs are hand-written numbers, even though the Windows headers already name them. Every entry point also repeats the same fault-injection preamble. This code should use the Windows names and follow the conventions the rest of the simulator is moving to, so a reader can match each SID against the documentation. What tests observe must not change: the same groups in the same order with the same bytes, and the same failures, last errors and call counts.

Right now `MakeSid` takes a single `BYTE` for the authority and writes it as the last of the six authority bytes. The token's groups are built from bare numbers: authority 1 or 5, and sub-authorities such as 21, 513, 544, 32, 4 and 11. The domain's three identifying sub-authorities are written out twice. `kGroupEnabled` ORs literal 1 and 2 with `SE_GROUP_ENABLED`, and `kSidRevision` is a private copy of a fact the SDK already has. `GetTokenInformation` and `AllocateAndInitializeSid` each open with a `DWORD error`, a call to `EnterCall`, `SetLastError` and `return FALSE`. `EqualSid` and `FreeSid` call `EnterCall` but ignore its answer, so they are presumably only counted and never made to fail.

Nothing here is broken. The problem is that a reader has to know that 513 is Domain Users and 544 the Administrators alias to see why the near-miss groups are there. The fault-injection preamble is copied in every function, so one of them could easily drift. I want the SDK names throughout: `SID_REVISION`, `SE_GROUP_MANDATORY`, `SE_GROUP_ENABLED_BY_DEFAULT`, `SECURITY_NT_AUTHORITY`, `SECURITY_WORLD_SID_AUTHORITY`, `SECURITY_NT_NON_UNIQUE`, `DOMAIN_GROUP_RID_USERS`, `DOMAIN_ALIAS_RID_ADMINS` and the rest. These should carry the same values the literals did, so the bytes stay the same. The constants I still need switch from the `k` prefix to upper case, in line with how the registry and system parts are being renamed.

For the authority, I could keep passing one byte and just name it. But that only works while the upper five bytes are zero, and it describes a SID differently from `AllocateAndInitializeSid`, which copies all six bytes of `authority->Value`. Taking a `SID_IDENTIFIER_AUTHORITY` and copying its six bytes gives both paths the same layout, which matters because `EqualSid` compares what the two produce. A small helper for "a group of the machine's own domain" then holds the three domain sub-authorities in one place, with only the RID varying.

For the preamble, I'll use two shared helpers from the internal header the other simulator parts now include. One checks for an injected fault and, if there is one, sets the last error and reports failure, so each fallible entry point becomes a single early return. The other only counts the call, for `EqualSid` and `FreeSid`. This also makes explicit that those two functions never fail by injection, which the ignored `error` only implied. The helpers must behave exactly like the current `EnterCall` usage, including which error ends up in the last error. I still need to check that against the header.

Edge cases: the group order must not change, because the comment depends on the near misses coming before BUILTIN\Administrators. `AllocateAndInitializeSid` refers to `winsim::kMaxSubAuthorities` and `winsim::kSidHeaderSize`, so those references must follow the renames. The rejection of more than eight sub-authorities has to stay. `SidLength` and `IsValidSid` keep an 8-byte header and the limit of eight. The revision check now compares against `SID_REVISION` rather than a local 1.

A test should check that the group list is unchanged byte for byte, using each SID built through `AllocateAndInitializeSid` and compared with `EqualSid`. It should cover Enabled and DenyOnly for the Administrators entry. It should also check that an injected fault in `GetTokenInformation` or `AllocateAndInitializeSid` returns FALSE with the injected last error, and that `EqualSid` and `FreeSid` are still counted. Finally, `FreeSid` should still return a SID it never handed out and NULL for one it did.